The Win32 front end keeps its own copy of logic that other front ends need as well. This covers holding the windows per form, mirroring control and menu changes into the window under the "busy" guard, and telling the model the client size while deferring it when a handler is running. It should be shared layer code so each platform does not reimplement and drift from it.

Today FormWindow has a mirror method that forwards a property change to the matching ControlView. It also has reportClientSize, which bails out when there is no form. When events_ is busy it sets sizePending_ and queues a whenIdle callback guarded by alive_. Otherwise it converts the client rect to twips and calls events_.resize. Win32Layer keeps its own windows_ map, app_ and observer wiring. I'm moving that into a templated MirroringLayer<FormWindow> and a layer::SizeReport. FormWindow then keeps only a SizeReport member, built from events_, a form getter and a lambda returning the client size in twips. WM_SIZE calls sizeReport_.report(). A template fits better than a virtual window interface because the layer needs the concrete FormWindow's hwnd and accelerators. I instantiate it explicitly in Win32Layer.cpp and declare it extern in the header, where FormWindow is incomplete.

The lambda reads form_ at report time, so detach() setting form_ to null still stops reports. SizeReport has to keep the deferred-once behaviour and guard against the window dying before idle. I need to check that sizeReport_ is declared after events_, so it is built after it. Tests should pin down a single deferred resize while busy, no resize after detach, and mirroring still working through the shared layer.